The reader talks to the mouse driver through more than one hand-rolled path. The mouse module has its own private wrapper and function numbers. The lister has a second helper that leaves CX and DX unset, with its own copy of the numbers. The menu fills registers by hand to move the pointer. The driver dispatches on a bare table indexed by AX. The same interrupt-33h function numbers are written out in several places, so they can drift apart. I want one shared way for reader code to call the mouse driver, with the function numbers defined once and used by both the callers and the driver.

Right now the mouse module keeps a file-local enum of function numbers (show 1, hide 2, position and buttons 3, horizontal limits 7, vertical limits 8). It also keeps a file-local MouseCall that resets the module's register block, sets AX, CX and DX, and raises kMouseService. The lister defines its own kMouseReset/kMouseShow/kMouseHide/kMousePosition constants and a ListerMouseCall that sets only AX. The menu hard-codes function 4 and fills a Registers by hand. On the driver side, MouseService indexes an array of function pointers with nullptr holes at 5 and 6. None of these places share a definition, so the reader and the emulated driver agree only because the literals happen to match.

I'll make the mouse module's MouseCall public and move the function names into the shared PC numbers header as a MouseFunction type. The interrupt numbers move there too, out of the BIOS header. MouseCall will return a const reference to mouseRegs so callers can read AX or BX straight off the result. The lister's reset-presence check and position poll need exactly that. I prefer this over keeping ListerMouseCall as a thin alias. There would still be two entry points, and the lister's version zeroes nothing beyond what Registers default-initialises. Since the single call now clears the whole block each time, the lister gets the same fresh-block behaviour as the mouse module.

Callers need care. The returned reference points at the one module-wide block, so a second call overwrites what the first returned. The lister copies it into a local Registers in PollMouse, which is fine. The enum must keep the values the old literals had: reset 0, show 1, hide 2, read 3, set position 4, horizontal 7, vertical 8. Otherwise both the driver and the callers quietly change meaning. The driver's switch must ignore unknown AX values just as the bounds check and nullptr test did, because 5, 6 and anything past 8 did nothing before. While touching the shared header, the lister's scan-code and video-service literals can use the named values too, but they must keep their exact numbers.

Other callers to update include the lister view's show/hide around redraw, EnterLister/LeaveLister, PollMouse, and the menu's PointAtBarSlot. I still need to grep for any remaining ListerMouseCall or literal 0x33 uses. Tests should pin down four things. Each named function still reaches the right driver handler. Set-position passes CX and DX through. Reset reports 0xFFFF in AX to the lister. An unknown function leaves the state untouched.